Start-up is slower than it needs to be. The first text laid out makes fontconfig read its configuration and font caches, and that happens on the main thread before the main window can be built. This work should overlap with other start-up steps, so the window appears sooner.

Today fontconfig initialises lazily. The header comment puts the cost at about 10 ms: the first time Qt lays out text, fontconfig reads its configuration and caches, and the main window waits for that. Meanwhile, building the QApplication mostly waits on the connection to the display. I want to call FcInit() on a std::thread created at the top of main(), after keepFilesOutOfTheHomeFolder() and before the application object, then join before translations are installed and windows are built. Fontconfig sets up its configuration once per process and can do so from any thread, so Qt's later FcInit() finds it already done. A QThread is out, because no QCoreApplication exists yet, and plain std::thread keeps it simple.

If std::thread's constructor throws std::system_error, I catch it and leave the thread unjoinable. Qt then initialises fontconfig itself as before. wait() checks joinable(), so calling it twice, or calling it and then running the destructor, is harmless. The destructor joins too, which covers an early return or exception, since destroying a joinable std::thread would terminate the process. I make the class non-copyable. The build must link fontconfig directly. That still needs a look. A test should check that start-up still works, and that wait() followed by destruction does not hang or abort.